Each step of an assignment run, and the undo that follows it, works out from the installation folder which site's journals it touches: the lock, the journal, the pruning and the undo lookup. A site should be identified once per run or undo and used everywhere, so every step agrees on the same journal folder.

Today the plan built by MakeAssignmentPlan carries installationFolder and sitePhotoFolder but no site. RunAssignment passes that raw folder to SiteLock::Take and JournalWriter::Begin, and then calls JournalFormat::SiteFolderName when pruning, which canonicalises the folder again. Undo does the same through FindRunToUndo and JournalRuns. If the canonical form could differ between calls, for instance a link that changes between the lock and the prune, the steps could end up pointing at different journal folders. So I give SiteIdentity a canonicalFolder and a journalName and have the plan compute it once, with IdentifySite called right after installationFolder is set and before the photo folder is worked out. RunAssignment then reads plan.site, and UndoRun makes its own identity at the start.

SiteFolderName and the declaration of OpenSiteJournals go away. The button handler now builds the identity itself, and the include order here gets sorted at the same time. A test should check that the plan's site.journalName matches the first 16 hex digits of the SHA-256 of the canonical folder, and that two spellings of the same folder, such as a trailing "." or a link, give the same identity.